The wall solver's result struct sizes its arrays with bare literals: 7 for the wall rows, 5 for the layer mean temperatures, 8 for the temperature profile. The same numbers are written again in the solver loops and elsewhere. Nothing ties them to the row and layer counts the rest of the code uses, so the sizes can drift apart without anyone noticing. The solver entry points also take the material archive as a mutable reference, even though a solve only reads materials. That forces callers that hold the archive read-only to work around the signature. Sizes should follow the shared counts, and solving should accept a read-only archive.

Today CalcResult declares resistances, drops, boundaryTemps, innerDiameters and outerDiameters as std::array<double, 7>. It declares layerMeanTemps as std::array<double, 5>, and profileTemps and profilePositions as std::array<double, 8>. The solver's loops also run to a literal 7. The header that defines the row numbering already has WallRows, and the layer table has Layers. Layers is declared after its first use point, though, and the profile size has no name at all. I want WallRows defined as Layers + 2, OuterFilmRow and TotalRow derived from it, and a new ProfilePoints equal to WallRows + 1, which gives Tf, T1..T6 and Ta. I also want a static_assert that keeps the grid numbering at 7 and 8.

I could go further and make solvePass generic over the row count. But its body writes the rows in the fixed order of the table's formulas, with explicit brace lists of seven and eight entries. So I only switch the array sizes and the loop bounds to the names. I put a static_assert in the solver file that WallRows is 7, Layers is 5 and ProfilePoints is 8, so any change to those counts fails loudly instead of quietly misfilling the brace initialisers. The loops change to std::size_t indices to match the arrays.

The second change is const. solvePass and solveWall only read from MaterialArchive, so both take it by const reference. The callers, solveWallChecked and the fire-temperature search helpers, change in step to pass a const archive. Anything else that forwards a mutable archive will still compile, but those callers need a look to confirm none relied on the solver writing to it. Nearby, the index mapping that was a local helper in the search code and the meanIndex field of LayerSpec become derived functions of the wall row. That removes one more place where a literal can disagree.

Behaviour should not move. A test should solve the start project and compare every field of CalcResult, including the eight profile points and the layer mean temperatures, against the values before the change. It should also check that solving through a const archive compiles and gives the same result after SolverPasses passes.